The participant list prints each participant's picked riders, but not the reserves they named, even when the pool asks for reserves. Organisers want to check entries on paper, so the list should show each participant's reserves in priority order, numbered, with empty entries skipped.

Reserve k sits in entry 51 − k of TDeelnemer::Renners, counting down from the top of the array. The pick slots fill from the bottom. How many reserves apply depends on Systeem.AantalReserves, and that must not overlap the RennersPerDeelnemer picks. I want a shared helper that reads them in priority order, so the list layout doesn't have to know this. I take the top index from decltype(TDeelnemer::Renners)::Hoog and don't hard-code 50. I clamp the pick count to [0, Hoog] and the reserve count to [0, Hoog − picks], so bad settings can't read into the picks or past the array. An entry counts only if it lies in 1..MaxWielrenners and Bezet says the rider slot is in use. Otherwise it is skipped, and the numbering shows the reserves that are left, not their slot numbers.

The list printer uses this to print "Reserves:" first, then four numbered reserves per row. There is no row when the list is empty, and none when riders are left out. Tests should check the skipped empty entry, the row wrapping, and AantalReserves = 0.